When a notes file contains one very long line, the notes window loads the whole line into the memo as a single paragraph. This is slow and awkward to work with. A very long line should be shown in pieces. Saving must still write the line back whole, so that opening and then saving leaves the file unchanged. A line break the user types on purpose must still be saved, even when it falls exactly where a piece ends.

Right now openFile decodes the bytes and passes the result straight to NoteText->setPlainText. saveFile takes the document's raw text, turns paragraph separators back into '\n', and encodes it. A single huge line therefore becomes one huge block. If I only split the text on load, saving would write the split points into the file as real line breaks, and the file would change just from being opened and saved. I also cannot strip every newline at piece-sized offsets when saving, because a break the user typed at that same offset looks the same. So the window has to remember exactly which breaks it inserted. I keep them as positions in m_breaks, taken from splitLongLines when the file is opened. On save, joinLongLines removes them, and it skips any position that no longer holds a '\n'.

Those positions go stale as soon as the user edits. So I connect to QTextDocument::contentsChange and call moveNoteBreaks for each change. A break before the change stays where it is. A break inside the removed span is dropped, so deleting an inserted break really deletes it. A break after the change shifts by added minus removed. Typing exactly at a break's position shifts that break, so the newly typed newline counts as the user's own. The splitter must not cut a surrogate pair in half. The tests should check that splitting and joining gives back the original text, check how breaks move under edits, and check in the window that opening and saving a long line keeps its bytes, a typed Return at the cut is saved, and deleting an inserted break leaves the saved file as it was.